The tab painter uses its own placed-tab record (page, row, rectangle), which differs from what the layout code produces. Every caller has to convert from one to the other. Paint should take the layout's tab items directly, and the paint tests need to keep compiling and checking the same pixels.

Today TZRKTabAreaPaint holds a vector of TZRKPlacedTab, and each entry carries Page, Row and Rect. PaintTabArea reads t.Page and t.Rect. Callers and tests build those records by hand, for example the gallery's fixed-size Place routine. The layout already yields TZRKTabListItem entries, which have RefIndex and pRect. I am dropping TZRKPlacedTab and storing the layout items themselves in placement order. The painter then indexes pages by RefIndex and paints at pRect, so a layout result can be turned straight into a paint description. The other option was to keep a second struct and copy fields across, which keeps two shapes of the same data alive. I'd rather not do that. The tab enums also move into the layout header, so the paint header now includes it.

The owner-draw test in this file walks a.Tabs and asserts that every pixel inside each tab's rectangle stays the button face colour. Only the field name changes, from Rect to pRect. The assertion keeps the same bounds: Top up to but not including Bottom, and Left up to but not including Right. It should still pin down that owner draw replaces every tab and that the active tab is painted last.